When definitions are loaded from their rows, the KOC variable comes back with an infinite maximum even though its row gives a finite upper bound of 1.724e7. The stated maximum should be honoured, and only a row with no maximum should mean "unbounded above", so that range checks reject out-of-range values.

The test for definition fields currently expects KOC's RangeMax to be infinity. That suggests the loader either ignores the range_max column or treats every value as absent and falls back to positive infinity. KOC's row actually carries 1.724e7, so validation against that variable accepts values it should reject. The fix belongs in the code that fills RangeMax from the row, which still needs a look. It should read the column and use infinity only when the value is null. Dropping the infinity default altogether would be wrong, because a null maximum has to keep meaning "any value above the minimum".

The test has to cover both sides. KOC's RangeMax should equal 1.724e7, and a variable whose range_max is null should still come back as infinity. DT50_LEAVES is probably a suitable null case in the workbench data, and I'll look it up with list.FindByName. The other KOC fields stay as the test already expects: Decimals 255, Precision 255, RangeMin 0.0, and no constant.